The municipality completion test no longer reaches the municipality field. The form now has an identity-document field between the applicant's name and the municipality, so one Tab after F6 lands on the wrong field. The test should again type "moia" into the municipality.

Today the test presses F6, which puts focus on the form's first field, the applicant's name. It then presses Tab once and types "moia", expecting that keystroke to select the municipality placeholder, which the typing replaces. The form now has an identity document field after the name, so a single Tab probably lands there. The typing then goes into the wrong field, and the wait for proposals and the comarca and postcode checks fail. I will add a second Tab and reword the comment to say we tab past the identity document.

Jumping straight to the municipality by name, or clicking it, would hold up better if the tab order changes again. But the test drives the form the way a keyboard user would, and tab order is part of what it exercises, so an explicit extra key fits better. I will check that the second Tab still selects the placeholder, so that typing replaces it rather than appending to it.